Dialog controls name their help topic with a plain integer, and that integer range overlaps the menu command ids. 2001, 2002 and 2009 are both Help menu commands and dialog choices. Some dialog topics have named constants. The cipher, mode, digest, option and password controls still use bare numbers like 2000 or 2005, both where the controls are built and in the topic table. This makes it easy to pass a command id where a dialog help id belongs, or the reverse, and nothing catches it. Every dialog control and dialog should name its help topic by a distinct, checked name.

Today the help header has a `help_id` namespace of int constants. It covers only the dialogs whose controls carry no fixed id elsewhere: the configuration and Password dialogs as a whole, plus the Add Files and Extract dialogs and their controls. The other controls get raw numbers. In the options dialog the `Choice` rows carry `int helpId` values such as 2000, 2001, 2005 and 2006. The help source's `kControlTopics` lists 2000 through 2015 as literals next to the `help_id::` names. It shares one `Topic` struct with `kCommandTopics`, whose ids are command numbers like 24331. Because both tables and `setHelpId` deal in plain int, the type system cannot tell a command id from a control help id. The header comment already warns that the two ranges overlap.

I want a scoped enum, `ControlHelp`, that lists every control topic, 2000 through 2034. I keep the existing numbers exactly, because the numbers stored in the widgets' "helpId" property are what lookups match on. A scoped enum rather than more int constants means a `ControlHelp` cannot silently become an int or be confused with a command number. Call sites must then state which kind they mean.

The widget property stays an int. I add a `setHelpId(QWidget*, ControlHelp)` overload that forwards through `helpIdOf` to the existing int version, so callers pass the enum and storage does not change. The help source splits `Topic` into a `CommandTopic` keyed by int and a `ControlTopic` keyed by `ControlHelp`, and rewrites `kControlTopics` with enum names. Any lookup that compares a control topic's id with the stored property probably needs `helpIdOf` for the comparison; I should check each one. In the options dialog, `Choice::helpId` and `makeCheck` take `ControlHelp`, and the choice literals become enum names. The Add Files and Extract dialogs move from `help_id::kX` to `ControlHelp::X`. Every `help_id::` reference must go, or the build breaks. The tidy-ups going in alongside (include order, dialog class renames) need their references updated as well.

A test should check that each `ControlHelp` value still resolves to the same page as before. For example, Blowfish and ModeOfb, at 2001 and 2009, must land on the cipher and mode pages, not on the Help menu commands that share those numbers. It should also check that a widget given a `ControlHelp` stores the matching integer in its "helpId" property.